Two things go wrong when extracting archives. First, when an extraction only partly succeeds (the disk fills up, an entry is damaged or password-protected, an entry's name or type is refused, or the archive would expand to an absurd size), the user is not told clearly what happened. They should get one message that says why, which files were extracted and which were not. Second, with the "folder per archive" option, an archive called "..zip", "...zip" or ".zip" does not get its own folder inside the extraction folder. Every archive should get exactly one folder inside it.

Today this file holds its own table of archivers: LZH via unlha32, ZIP via unzip32, ARJ via unarj32j. `ArchiverFor` uppercases the extension and walks that table. The only failure text it can build is `FormatFailureText`, the archiver's "not this format" message plus the archive path. The extractors now return a fuller `ArchiverReport`, with the extracted names, the failed entries with a result code each, an overall result, and bytes needed and free. Nothing turns that report into words, so the richer information never reaches the user.

I am adding `ExtractionFailureText(report, archive, target)`. It starts with a headline chosen by `report.result`, then a blank line, the archive and target paths, the files extracted and, if any, the files not extracted, each followed by a one-word reason. Disk-full and too-large each have two wordings. When `neededBytes >= 0` the failure was caught before anything was written, so the text says nothing was extracted, and for disk-full it gives the needed and free sizes in MB to one decimal. Otherwise it says extraction was stopped part way. Damaged, encrypted, refused and cancelled each have one wording of their own, and every other result reads as a write failure. Which failure becomes `report.result` when several occur is decided by the report's `fail`/`note`, not here, so the "most serious first" ordering probably needs a look there. When `restUnread` is set, a closing line says the rest of the archive could not be read.

Name lists are capped at `kNamesShown` (10), joined with "、", and followed by a count of the rest. An empty list reads "なし", so a failure before any writing still shows a sensible "extracted" line. Using one list helper for both the extracted and not-extracted lists keeps the two truncations the same.

For the folder name, `ExtractionTarget` currently appends `baseName + '/'`. An archive named "...zip" has the base name "..", which makes the target the parent of the extraction folder. "..zip" gives "." and ".zip" gives an empty name, so the files land directly in the extraction folder. I would rather fix the name than reject such archives. `SafeFolderName` replaces '/' with '_' and prefixes '_' when the name is empty, "." or "..". Names like "..." or ".hidden" are ordinary single components and stay as they are. Prefixing instead of substituting keeps the folder recognisable as belonging to the archive.

The format table is moving out of this file, so `ArchiverFor` now just calls `ArchiveFormatForExtension`. I still need to check that the new lookup is case-insensitive, as the old uppercase comparison was. The callers that build failure messages still need to switch to `ExtractionFailureText` where they have a report. `FormatFailureText` stays for the plain wrong-format case.

The tests should pin down several things:
- The folder names: ".." to "_..", "." to "_.", "" to "_", "a/b" to "a_b", with "..." and ".hidden" unchanged.
- The exact full message for a mid-way disk-full with one extracted file and one folder, plus one unreached entry.
- The disk-full-before-writing headline, showing "40.0 MB" and "15.0 MB".
- One headline per failure kind, including the combinations where encrypted outranks refused and damaged outranks refused.
- Twelve extracted names cut to ten with "（ほか2個）", followed by the unread-remainder line.